The print-layout tests for the contact sheet, index card and jacket back each keep their own copy of the same small helpers. These are a test colour per item, a tolerant colour comparison and a way to turn a control's rectangle into page coordinates. The copies can drift apart. Several tests also pin exact unit sizes and offsets of individual panels, so any harmless layout tweak breaks them even when the page still looks right. The contact sheet tests should share these helpers and check the layout relationships that matter, not hard-coded dimensions.

Right now the contact sheet test defines its own `ColourOf` (an HSV hue stepped by 47 degrees per item), a `Near` that allows each RGB channel to differ by less than 12, and a static `TSheetRig::OnPage`. That last helper adds up each ancestor's `Left`/`Top` offset, stopping below the root. The index card test has the same three helpers word for word. The jacket test has its own free `OnPage`, and the mid-line `Near(…, 20)` calls that remain there take a tolerance argument. None of this is specific to the contact sheet, and keeping three copies means a fix in one place quietly misses the others.

I'll include a shared layout-support header and drop the local copies. The other layout tests are moving to the same header. The colour comparison is called `NearColour` there, which keeps it distinct from the jacket test's `Near` that takes a tolerance. So I'll rename every call site. These are the box-centre checks in the grid-size table and in the damaged-picture test, the silver-frame scan in `SilverIn`, and the lavender path-strip check. Every `TSheetRig::OnPage(...)` becomes plain `OnPage(...)`. The rig keeps `BoxCentre` and `Cell`, because those really are specific to this layout. `SilverIn` stays local because it is only used here. I'm assuming the shared versions behave the same as the local ones: the same hue step, the same under-12 per-channel tolerance, and the same parent walk that stops below the root. If the tolerance differs, the anti-aliased pixel checks could become flaky, so that header needs a look before I depend on it.

The second issue is brittleness. `PageGeometryFollowsTheBasePanel` spells out each panel's bounds: a 37-unit margin, a title that is one eighteenth of the base height, and a 30-unit path strip with a 23-unit inset for the path label. Those numbers duplicate the layout itself. If someone nudges the title height or the strip inset, the test fails even though the page is fine. What the test should protect is the structure. The path strip closes the base panel, so its bottom is the report height minus 37. The grid sits directly on top of it, so the grid's bottom equals the path panel's top. The 5 x 6 cells then tile the grid exactly, from the left edge of cell (0,0) to the right and bottom edges of cell (4,5). I'll keep the report-size check against A4 and Letter, because the sheet has to follow the printer. I'll also keep the cell-tiling checks.

In the grid-size test, the table loop already checks, for each case, that the number of cells visited equals `Columns() * Rows()`. It also checks the colour and name in each expected cell. The separate assertion that a `TSheetRig(0, 0)` is 1 x 2 is a pinned dimension of the same kind, so I'll drop it. I'll keep the fallback check, where grid item 26 lies outside the range and the layout falls back to the default 30 cells.

I still need to watch a few edge cases. The `nameInk`-style pixel sampling in the empty-folder test reads rectangles from `OnPage`, so the shared function must return the same report-unit rectangle as before. Otherwise the title and path ink counts shift. The damaged-picture test computes the silver-frame probe from `CellRect(OnPage(grid), 1, 0)`, so the same dependency applies there.

After the change, the tests should still pin down the following. Cells fill in order across pages for each grid size. A broken picture leaves a white box but keeps its silver frame. An empty folder still prints the title, the lavender strip with the path over it, and empty frames. The page geometry holds on both paper sizes through the margin, adjacency and tiling relationships rather than fixed sizes.